The simulator can only drive emulated cards whose detector and input values are set by hand, so a script cannot check how the program behaves while trains are actually running. The stand-alone card emulator is gaining a virtual layout, where trains move under the cantons' power and detections follow. The simulator should offer the same thing when asked for a layout. Trains should advance with each simulated tick, and scripts should be able to place, remove and query trains and set the layout's own fields. Values outside a field's allowed range should be rejected with an error.

Today run_sim always builds its card bank through install_sim_ports, and the script works on the System by name through resolve_target, which tries resolve_field first. cmd_tick only calls tick(ctx.sys) once per count. Nothing in the simulator moves time forward for anything outside the System. The emulated cards hold whatever values the script last set, so there is no train whose position depends on the power the program gives each canton. The card emulator tool is getting a VirtualLayout behind its CardBank, and the simulator should reuse that object rather than build its own model.

I'll keep a VirtualLayout pointer in SimContext next to the bank pointer, null when there is no layout. In run_sim, when options.layout is set, install_sim_layout sets up the host, fills in the bank, and returns the layout. If it fails, I print the error to std::cerr and return 1 before any System exists, so a bad layout directory stops the run with a clear message. Without the option, the old install_sim_ports path stays exactly as it is.

For timing, the layout has to advance in step with the program's ticks. Each iteration of cmd_tick therefore calls tick, then layout->advance(kTickMs), then layout->write_inputs(*ctx.bank). The trains move for one tick's worth of time between frames, and the detections they produce are in the cards before the next tick reads them. Advancing once after all ticks would hide every intermediate detection, so it has to happen inside the loop.

The operator's commands place, remove and status all go through one cmd_layout handler that passes the words to layout->command. A non-empty error becomes a ScriptError, and using these commands without a layout is an error too. The card tool falls back to bank_.apply when the layout doesn't claim a command. In the script I register these three names explicitly, so command's return value doesn't matter here and only the error string counts.

Layout fields such as speeds or positions should be reachable with the usual set and get. So resolve_target asks layout_field first when a layout exists and only then falls back to resolve_field. Layout names are looked up before system names, so a clash would go to the layout. I'll need to check that the names don't overlap in practice. These fields have ranges, so cmd_set now checks the integer against t.field.low and t.field.high and throws a message naming the accepted range. System fields go through this same check, so I should confirm resolve_field fills low and high for every integer field. If it leaves them at defaults that exclude real values, scripts that work today would break.

Tests should cover four things. A script with a layout should show a placed train's detections appearing over successive ticks. place, remove and status without a layout should give the "no virtual layout (--layout)" error. An out-of-range set should give the "takes low..high" message. A bad layout directory should make run_sim return 1. A script without --layout should produce the same output as before.